The word "normalized" means two different things in the control-handover code: the host's tapered normalized value and the plugin's linear 0..1 position in a control's range. Readers cannot tell which one a value or flag holds. The naming should keep the two apart so taper bugs are easier to spot.

Today ControlHandover::Kind::Normalized marks a value that reaches CPlugIn::setNormalizedControlValue. That value is not the host's normalized value. It is the linear position that the adapter derives, as loadFactoryPreset shows when it passes lin and keeps the host value h apart. For log and volt/octave tapers the two numbers differ. Yet the enum, the resolveControlValue flag and the setNormalizedControlValue parameter all call it "normalized". The header comment for setControl, meanwhile, uses "normalised" for the host value. I will rename the enum member to Fraction and keep "normalized" for the host's tapered value, spelled one way throughout. I will not rename setNormalizedControlValue itself, since it is the plug-in framework's interface; only its parameter becomes fraction.

Every use of Kind::Normalized has to move with the rename. That covers setControl, applyControl and the preset loading, along with the bool parameter of resolveControlValue in CPlugIn. While I am there, I will move the range mapping into helpers on the descriptor (plainAt, fractionOf) and a shared Taper. That way the preset path and the host-edit path compute the same value. A test should pin down that a preset on a log or volt/octave control stores the tapered host value while the plugin receives the same plain value as before.